The game test harness makes each test repeat the same boilerplate. A test that runs over every supported frame size lists all six sizes by hand and writes its own lambda to name each instance "WIDTHxHEIGHT". A test class that needs its own node subclass writes a create() that news, inits and autoreleases it. A test of a single node has to build a scene, add the node (sometimes under a tag) and run it. The harness also makes and deletes its temporary home folder by hand. These patterns should live in the harness once, so tests stay short and cannot drift apart.

Right now the harness header declares the frame-size constants one by one. Each parameterised suite, HarnessAtFrame and PlaceholderAtFrame, spells out all six in testing::Values and carries an identical naming lambda. The startup suite has the same naming logic, but applied to StartupCase.frame. The Ticker and RecordingRound test nodes each carry a create() that does nothing but new, init and autorelease. Four tests build a scene by hand: Scene::create, addChild with or without kPlayLayerTag, then runScene. The harness .cpp has its own mkdtemp helper, a remove_all in the destructor and a local GLView subclass, HarnessGLView.

I want one list of every frame size, kAllFrameSizes as a std::array, so suites can use testing::ValuesIn. I also want a frameSizeName(FrameSize) and a FrameSizeTestName functor built on it. StartupCase is not a FrameSize, so that suite can't use the functor, but it can still call frameSizeName on info.param.frame. For the nodes, a makeNode<T>() template fits better than a base class, because the test nodes derive from different engine types (Node, GameScene). I'll add runNode(Node*, int tag = -1) to GameHarness. It creates a scene, adds the node, runs the scene and returns it. It uses the plain addChild when tag equals Node::INVALID_TAG and addChild(node, 0, tag) otherwise. That keeps the untagged case identical to the old code, assuming INVALID_TAG is -1, which still needs a check. Since the header no longer needs GLView, the forward declaration becomes Node.

For the home folder I'll use the shared TemporaryFolder with prefix "kovra-game" as a member, replacing the hand-rolled mkdtemp. home() then returns a std::string by value built from path(), not a const reference. Callers that kept a reference need a look, though binding a const reference to the temporary still works. The destructor's remove_all goes away, and presumably TemporaryFolder cleans up on destruction. The old ADD_FAILURE on a failed mkdtemp goes too, so I should confirm TemporaryFolder reports that failure itself. HarnessGLView gives way to a shared FixedGLView built from the frame's width and height.

The existing tests should pin this down. The frame-suite instances must keep their "1136x640"-style names. The Ticker tests must still count zero updates after runNode and 60 after one second. Tests that run a RecordingRound under kPlayLayerTag, or a plain Layer under it, must still see the round paused and a plain layer left alone.